When the search finds a transposition-table entry, there is no single, testable rule for what a max node or a min node should do with it. This matters most for entries stored while searching for the other root side. Each node kind needs to know whether to return a score at once or to try the stored move first, and with what window.

The table header describes sizes and the table class, but not how a node uses what it finds. Each entry's type code packs three things: the node kind, the bound kind (exact, lower or upper), and the root side s that stored it. An entry from the other side's search has to be read with its score negated and its bound exchanged. That is because the side to move at a max node of one search is the side to move at a min node of the other. Writing this check inline in both node routines would duplicate fiddly arithmetic on the type codes, and it could not be checked apart from a running search.

So I am declaring two free functions, useAtMaxNode and useAtMinNode, next to the table. They return a small TableUse value: whether to return and with what score, or else a hash-move flag and a possibly narrowed or widened alpha and beta. The node code then acts on that value. Type codes that match no case leave the window as it was and set no hash move. A test should cover, for both values of s, that:
- exact entries return v, and the other side's exact entries return -v;
- a lower bound cuts at exactly beta (>=), and an upper bound cuts at exactly alpha (<=);
- below those thresholds, a lower bound sets alpha to its score and an upper bound sets beta to its score, with the hash move set;
- the other side's bounds swap roles with a negated score.